When a paletted PNG is decoded, the result has only RGBA pixels, and its palette and per-pixel indices are lost. Round trips of indexed images (exported as PNG, then brought back) should keep that palette and those indices, so that paletted images stay paletted.

Today `decodeImage` handles PCX, BMP, PNG, TGA and JPEG, telling them apart by their first bytes, and fills an `ImageDecoded`. For PNG the pixels probably come out as RGBA with no palette attached, so an indexed image exported with `encodePng` and read back can't be restored to indexed form. I'd rather not rework the decoder's contract for every format. Instead I want a separate step that takes the raw PNG bytes and the already-decoded `Image`. It reads PLTE (with alpha from tRNS) and maps each pixel's colour and alpha to an index. That keeps `decodeImage` unchanged, and callers that care can opt in.

Edge cases: if the PNG isn't paletted, or any pixel has no matching entry (it was edited as RGBA), the step returns false and leaves `image` untouched, with no half-applied state. When palette entries repeat a colour, only the first matching entry is chosen. This is deterministic but can't recover which duplicate was originally used. Entries missing from tRNS probably count as opaque. Tests should pin the round trip of an indexed image, the false result for truecolour PNG and for an unmatched pixel with `image` unchanged, and the first-entry rule for duplicates.